The JAR reader fails on archives that have something in front of them, such as a launcher shell script or an executable stub. Tools build these by prepending bytes without fixing the offsets inside the archive, so every offset is short by the stub's length. Such archives should open and read exactly as the archive alone would. Archives whose offsets were already adjusted for the stub must keep working. The reader should also stop loading the whole central directory into memory and stop refusing large directories, so memory stays bounded however many entries a JAR holds.

Today `LoadDirectory` finds the end record and takes the directory size and offset from it. It refuses anything over `kMaxJarDirectorySize` or lying outside the space before the end record, and reads the whole directory into `directory_`. `ReadEntry` then walks that buffer record by record and takes the local header offset from the matching record as it stands. Two things follow. Memory grows with the directory, up to the 64 MiB cap, and bigger directories are refused outright. And when bytes sit in front of the archive, the stated directory offset falls short of the directory by the stub's length, so the read either fails or finds no central signature.

For the stub case I rely on where the directory physically sits. It ends right where the end record begins, so its real start is the end record's offset minus the directory size. If no central header signature is at the stated offset but one is at that computed start, the difference is the stub length. I keep it as `prefix_`, move `directoryOffset_` to the real start, and add `prefix_` to every local header offset. The stated offset is checked first and wins whenever a header is there. That keeps archives whose tools already rewrote the offsets to count the stub working unchanged. I could search for the first local header signature instead, but a stub like an executable can hold stray "PK" bytes, and the end-record arithmetic avoids that guess. A failing signature read in `CentralHeaderAt` counts as "not here". The later walk meets the same failure and reports it.

The bounds check I rewrite as directory size at most the end offset, and stated offset at most the end offset minus the size. This bounds the same region, and it also guarantees the computed start is never below the stated offset, so the prefix cannot go negative. An archive that lost its first byte then fails that check instead of producing a backward shift. If the size in the end record is off by one, neither offset holds a header, so the walk fails cleanly.

To drop the in-memory copy, the class keeps only `directoryOffset_`, `directorySize_` and `prefix_`, and `ReadEntry` reads through the file in a window. The window has to hold a whole header plus the longest possible name, 46 plus 0xFFFF bytes, so I make it 128 KiB and assert that. The walk only moves forward. So a small helper reloads the window from the requested position whenever the request runs past its end, reading at most what is left of the directory. Extra fields and comments are skipped by arithmetic and never read. The name is only fetched when its length matches the one wanted. A record without the central signature now makes the read fail at once, where before it just ended the loop. `CloseJar` resets the new fields, and `kMaxJarDirectorySize` goes away along with its header comment. Offsets become 64-bit, so the running position cannot wrap.

The benchmark probably wants a single-read mode that writes the manifest to stdout, so the whole process can be timed next to `unzip -p`. The open-and-read part moves into a shared helper, and the mean must not divide by zero.

Tests should pin down a long directory whose records straddle every window reload. That means names of uneven lengths and several records with the longest names at the end, finding the last entry and the first of two equal names, and missing a nonexistent long name. For stubs, they should cover a short script and an executable longer than the end-record search tail that carries signatures of its own, both in front of real fixtures. They should also cover an archive whose offsets already count the stub, a directory size off by one either way, and a truncated first byte.